The settings let the user define "smart rules" (智慧規則). Each rule gives a species name, a wild recognition level range and a trained recognition level range. The driver's decisions ignore these rules. Which species count as freshly caught at which level, and a species' usual catch level and the steps from it, still come only from the built-in tables. A user who adds a species or corrects one has no way to make the analysis follow that. The driver should honour these rules. A bound of 0 means open, and a range whose bounds are both 0 is unused.

Right now `FreshlyCaughtLevel` answers only from the special level-2 case and the `kFreshlyCaught` table. `UsualCatchLevel` looks names up in `kCatchLevels`, and `CatchLevelStep` has hard-coded per-species ups and downs such as 漂浮炸彈 stepping down from 9 to 7. Nothing reads the user's smart rules. I expect to get them through `SmartRules()` from catalogue/namerecognition.h. Each entry carries a `name` and four `values`: wild low, wild high, trained low, trained high.

For the wild range, I leave the built-in table as it is and also accept any rule for the name whose wild range contains the level. That makes the rules additive, so a user can widen what counts as freshly caught but cannot narrow it. That fits a recognition setting. A rule with both wild bounds at 0 must not match, or it would accept every level. A single 0 bound leaves that side open. Several rules for the same species are all consulted.

The trained range is different, because a species has only one usual catch level. So the first rule for the name with a nonzero trained bound replaces the built-in entry. I check it before the `kCatchLevels` loop in `UsualCatchLevel` and before the hard-coded cases in `CatchLevelStep`. If the trained lower bound is 0, I start at 2, the level fresh catches usually have. The step goes upward, start plus n, and is capped at the trained upper bound when there is one. With an open upper end the step is not capped here. The caller probably stops at the current level, but I should confirm that in the driver. I considered merging rules into the static tables at load time, but the rules live in the settings and can change, so I read them on every call. The lists are small, so the linear scan is cheap. This does not touch the special list, the no-points test or the wild-consistency test.

Tests should cover several cases. A rule with a wild range of 0..0 has no effect. Open low or high bounds accept levels on the correct side only. A trained rule overrides a built-in species' catch level, including the 95 special case. A trained lower bound of 0 gives 2. `CatchLevelStep` with n below 1 still returns 0. Steps clamp at the trained upper bound and run unbounded when it is open. Species without rules keep their current results.